Photographs such as the kiwi and ginger cut-outs come out of keying with a darkened edge. Their rim is often lit lighter than their inside, and the keyer reads that lighter rim as a mix of the subject's colour with a light key. It takes out key that was never there, so the rim gets darker than even the plain flood fill leaves it. Photographs on every key, keyed or edge-refined, should leave less halo than the flood fill. The drawings' soft anti-aliased edges must still be unmixed as they are now.

Today EdgePixel ends by calling UnmixedAlong with the search's best colour. UnmixedAlong takes the key out along the line from the key to that colour, using whatever alpha AlphaAlong gives. In a drawing, a soft edge pixel lies on that line, so unmixing it is right. In a photograph the subject's own rim can be lighter than the reference found deeper in. AlphaAlong then calls the rim partly key, and unmixing it darkens it. Nothing tells the two cases apart.

I want UnmixedAlong to leave such a pixel as it is under four conditions together. The pixel is not on the outermost ring. It is not near a thin stroke. Its alpha along the line is at least kLitRimAlpha. It lies more than kLitRimOffLine levels off the mix, since a drawing's soft edge lies on it. On top of that, the subject around it has to be textured: enough deep pixels within the reference reach and none in a flat patch, which drawings have. That texture test needs to know what "deep" means, and each caller decides that differently. So UnmixedAlong takes an outermost flag and a deep predicate. Here I pull the existing kEdgeBand predicate out of FindReference into DeepIn so both uses share it. A pixel is outermost when it is on the rim or its mask distance is at most 1. The refine path needs its own DeepIn and outermost based on shrink, or it won't compile.

The outermost ring must always be unmixed, because it really is mixed with the key. Tests should check that the photographs, on all keys, leave less halo than the flood fill in both keying and refinement. The existing drawing bounds must still hold.